Several cluster test files each carry their own copy of the same small helpers: waiting for timers to settle, making a fake node answer the status question, and logging in the way the main window's Connect does. The copies are identical and can drift apart. The keepalive tests should use one shared version that every cluster test draws on.

The keepalive test file keeps its own `settle`, `answerStatus` and `logIn` in an anonymous namespace. The failover file has its own `settle` and `answerStatus`, and the duplicate-login file has `settle` and spells out the status reply and the login steps inline. All of them wait with `QTest::qWait`, give "stat/us" the two "Want … : No" lines, and log in by calling `usePrimary`, `connectAsWindowDoes`, waiting for `isLoggedIn` within 10000 ms and then settling for 150ms. I am moving these into the shared harness header as inline functions in `varnello::test`. That header needs to include QtTest. The `scaledTiming` definition moves to a separate timing header that the harness includes.

In this file I only delete the local copies. After that, the calls resolve to the shared versions, which have the same signatures and the same bodies. The shared `logIn` also takes `ResilienceHarness&` and `FakeClusterNode&`, so no call site needs to change. The file probably already sees the harness namespace, but I still need to confirm that, or the calls will not resolve. The keepalive tests should behave exactly as before. The check is that the whole cluster test suite builds and passes without local helper copies remaining anywhere.